Several list screens draw a frame around their browse list in the list's own colour, some with a panel of details under the list. When the terminal is resized, the list is not laid out again for the new size, and the frame and panel stay where they were drawn at the old size. The resized screen then no longer matches what the same screen looks like when opened at that size. A list that has handed the cursor to another list should also keep its marked row after a resize. After a resize, every such screen should look exactly as if it had been opened at the new size.

Today screens like the bank-statement list, the document list and the register view build a `Browse` at coordinates computed once from `DefRows()` and `DefCols()`. They then call `draw_frame` once, in the `kSetBrowse` colour, one cell outside the list. Nothing records that frame, so a resize never redraws it. The browse has no `screenPlace`, so it keeps its old rectangle. Panels drawn under the list, such as `ShowWyciag`, `DaneWyc` or `Show_dok`, are painted at a row fixed at startup. The resized screen therefore shows a list, frame and panel that match the old size.

The fix has two parts. Each browse gets a `screenPlace` that works its rectangle out from the rows and columns. The one-off `draw_frame` becomes a `ListFrame` bound to the browse. It redraws the frame around wherever the list now stands, in the given colour, and calls an optional painter for the panel below. I could put the list inside a `Window` of `kStyleFrame`, since windows already follow resizes. But that frame takes the frame or dialog colours, not the list's own. Tying the frame to the browse's rectangle keeps the two in step without a second set of offsets.

Panel positions must become functions of the current size, such as `panel()` in the statement list, rather than constants captured at startup. Where a panel is its own window, I give it a `place_window` rule that puts it under the list. The register view also needs its panel's inside cleared before repainting, or text laid out for the old width would show between the new lines. Its list ends higher when `all_` is set, so both its list and panel rules must depend on that.

The test should pin the visible outcome. A screen opened at 25×80 and resized must show the same cells as the same screen opened at the target size. I will check this for more than one size, for example 43×132 and 30×100. It should cover the frame in the list colour, a panel under the list, the status line, and the search caption in the frame's border. A second test checks that a list marked with `hiliteRow` keeps that row marked after the resize.